The show assumes a fixed 1024×768 drawable. Every pass sets its viewport to that size. As a result, a window of any other size, a full-screen display, or a video capture at another frame size draws wrongly. The picture should instead be fitted into whatever drawable or capture size is in use.

Today the sheet composite calls glViewport(0, 0, windowWidth, windowHeight) with the constants from show_constants.h, and the text sequence and logo overlay do the same. That is only right when the drawable really is 1024×768, which the constant's comment claims but nothing enforces. The main loop and the stepped capture now work out a frame layout from the real drawable or capture size and store it for the frame. So each pass has to take its viewport from that layout instead of hard-coding one.

For the sheet I replace the glViewport call with usePictureViewport() and include frame_layout.h instead of show_constants.h. This file no longer needs anything from show_constants.h; I should check that with a build. The projection stays the same: the perspective still uses the fixed 4:3 aspect, which fits as long as the picture viewport keeps that shape. This is probably why I prefer a fitted viewport over stretching the sheet to the full drawable. A test should render at a non-4:3 size and check that the sheet stays undistorted and centred.